The lesson card's save is wrong when two copies of the program edit the same lesson. The slot number, start and end are written as separate fields, so one copy's new start can meet another copy's old end and leave a lesson that ends before it starts. After a save, the card also keeps showing the teacher's unfitted times and any header values that another copy has since changed. The slot and its times should be saved as one unit, and only if nobody moved the lesson meanwhile. If someone did, the teacher should be warned and the card should show the lesson as it is stored.

Today ChangedFields builds a table of box and field pairs. It sets a bit for each saved box the teacher typed in, so CbPamokuEile, EdLaikasNuo and EdLaikasIki map to three separate bits: WriteEilesNr, WritePradzia and WritePabaiga. SaveLesson then fits the record to a slot when FitsSlot holds. It also adds any of those three bits whose fitted value differs from the form's, comparing times through the WholeMinutes helpers. The update can therefore write only the start, or only the end. Another copy may have moved the lesson since this card read it. In that case the stored row mixes two different slots, and nothing checks that the start still comes before the end.

My fix is to treat the slot and its two times as a single field, WriteSlot, which the record type now declares. The record keeps StoredSlot, the values it last read or stored. The update writes all three only while the row still holds them, and otherwise reports SlotSaved false. I considered a sanity check on start versus end instead, but that would still silently overwrite a move made by another copy. The conditional write lets a concurrent move win, and this card learns about it. ChangedFields becomes a grouped call, Typing.TypedFields, where the three boxes share one bit. SaveLesson loses the per-field bit patching: it fits the slot, or returns. The WholeMinutes helpers are then no longer used, so they go.

After a Stored result the card has to show what the database holds. The record now takes back every header field it did not write, through TakeStoredHeader in the save code. I will add ShowStoredHeader to push date, slot, times, teacher, target class, discipline, level and lesson type into the controls. It touches a control only when its value differs, so an unchanged header triggers no change handlers. It blocks signals while setting the date. It picks the slot through its binder before setting the times, because choosing a slot fills in that slot's own default times and the lesson's stored times must win. The discipline is chosen under its group, using zero when GrupesID is negative. At the end it calls Typing.Settled on the header boxes, leaving out EdTema and EdUzduotis. That way a later failure on the topic or files does not mark the header as unsaved again.

If SlotSaved is false, the card shows a warning with text 991. The rest of the stored path still runs: the topic, the attachment lists and KeepStoredValues. But the card returns before setting Saved and before the success message, because not everything the teacher changed was stored. The warning fires before the topic-failure branch, so the teacher may see both messages. That is acceptable, since each one describes a different loss.

Separately, a file waiting in a pane needs a topic or homework row to hang on. I set TemaRowWanted and UzduotisRowWanted from FilesPicked before SaveToDB. SavedLessonReads currently inlines its own check for picked files, and it should use FilesPicked too. FilesPicked with no argument presumably means either pane. I still need to confirm that it and its bool overload exist with that meaning.

The tests should cover several cases. The pickers now show the fitted stored times rather than what the teacher typed, so the existing fitting test has to assert stored start and end. A new test should change the slot in one copy and save from another. It should check that the row stays consistent, that the warning appears, that Saved stays false, and that the card shows the other copy's slot. It should also check that header fields changed only by another copy show up after the save.